The binding that exposes a file's memo as a text variable exists only inside the dictionary file manager. Other file managers that have a memo should bind it the same way: filters read its content, and an OUT parameter replaces it. They need this without keeping their own copy.

Today `DictionaryFileManager::bindFields` calls the base `bindFields`. It returns early when `spec_.memoName` is empty. Otherwise it binds that name to a `BoundMemo` declared in an anonymous namespace in this file. That class wraps a `files::Memo&`. Its `get` returns `Value::text` of `content()`, and its `set` assigns `value.toText()` and always returns true. Nothing about it is specific to dictionaries, but nothing outside this file can use it.

I'll move the class into the class library, next to the other generic manager pieces. I'll drop the local definition and the `bound_value.h` include here, and bind `*file()->memo(1)` through the shared type. Copying the class into each caller would let the copies drift apart. The behaviour has to stay exactly the same: the early return, memo 1 only, and `set` always succeeding. The new header and its build entry have to exist. A test should check that a bound memo name reads the memo's content and that setting it replaces that content.